A very tall page can keep the preview from ever appearing when the preview pane is narrow. The height limit is judged at one fixed width, so a narrow pane wraps lines more often and can push past the text layout's page break. The preview should still come back in narrow windows.

Today kMaxPreviewHeight is 4,000,000, half the 8,388,607-pixel break at which the text layout stops placing lines. Height is measured at kPreviewMeasureWidth, 200 pixels. Halving only covers a preview at least half as wide as the measurement, so at 200 anything below about 100 pixels wraps more than twice as often. A page cut to the limit can then grow past the break, and the preview never returns. I am lowering the measurement width to 100 and leaving the height limit alone. That covers previews down to about 50 pixels. Halving the height limit instead would protect the same widths but make the numbers harder to read.

Measuring narrower makes every page look taller, so tall pages are cut sooner even in wide windows. I accept that. I still need to check where kPreviewMeasureWidth is read, and whether the pane has a minimum width at or above 50. A test should give a long page at a narrow preview width and check that the preview returns and that the cut happens.